Finding where a tag's name ends does a whitespace check plus separate tests for "/" and ">" on every byte. This runs for every tag in every item, so it is a hot spot. It should be one cheap test per byte. Which bytes end a name, and therefore where items get cut, must stay exactly the same.

In MarkupWalker, once a "<" is followed by a letter or "/", the loop that advances name_end calls IsHtmlSpace and then compares against '/' and '>' for each byte. It stops at the first such byte or at the end of text_. I want a constant 256-entry bool array built once by a constexpr lambda. It marks space, tab, newline, carriage return, form feed, "/" and ">". The loop then does a single indexed load. Casting to unsigned char keeps negative chars from high bytes in range. I use the array rather than a switch or a chain of comparisons, which the compiler may not merge well. It needs the array header.

This only holds if IsHtmlSpace means exactly those five blanks. I still need to check its definition, for example whether it also counts '\v'. If it differs, the table must match it. Other callers of IsHtmlSpace stay as they are. A test should pin down names ended by each blank, by "/" and ">", by the end of input, and by high bytes such as 0x80–0xFF, which must not end a name.